Reading one localized month or day name currently repeats the same call four times, once per name table. Each copy differs only in which settings array, which first locale item and which built-in fallback it uses. That makes it easy for a future edit to pair one table with another table's locale item or fallback, and it makes the code hard to review. I want one shared path for reading a single name that behaves exactly as before: the same locale items, Sunday still mapped to the locale's seventh day, and empty locale names still falling back to the built-in ones.

Today ReadName switches on the NameTable. Each case calls ReadLocaleName with the matching Settings array, the matching LOCALE_* first item plus an offset, and the matching built-in array. Months use the index directly. Days use (index + 6) % 7, because the built-in tables start at Sunday and the locale numbers days from 0 = Monday. After reading, ReadName clears the name's bit in PendingNames. Since NamesOf(table) already maps a table to its settings array, the only things left in the switch are the first locale item and the built-in fallback.

I plan to add a small BuiltInName helper that mirrors NamesOf and returns the built-in string for a table and index. I write the kLongDays case as a break followed by a final return, so every path returns and the compiler does not warn. The first locale item becomes a constexpr array indexed by static_cast<int>(table). This depends on the enum values running kShortMonths, kLongMonths, kShortDays, kLongDays from 0. The order of kNameTables suggests this, but I still need to check the enum definition; if it lacks explicit values, a switch is the safer option. I keep the month/day test as a plain bool so the day offset is applied exactly where it was before. NamesOf can return nullptr, probably only after an unhandled value, so I only call it for the four real tables, as ReadName already does.

A test should check, for each table, that index 0 and the last index read the right locale item. In particular, Sunday at index 0 of each day table must read LOCALE_SABBREVDAYNAME1 + 6 and LOCALE_SDAYNAME1 + 6. An empty locale result should produce the built-in name for the same table, and PendingNames should lose exactly that name's bit.